The Linux and macOS process scans each keep their own copy of the same logic for turning one process's look into entries in the file-users result. Each also has its own identical outcome enum. This duplication lets the two drift apart. I want one shared place that records a process's outcome, so both platforms report users the same way.

Today each platform's Process class declares its own Outcome enum with looked, uninspected and passedOver. Each usersOf then switches over it. A passed-over process adds nothing. An uninspected one appends its pid and a name to users.uninspected. A looked one with any uses stamps each FileUse with the process name and appends it to users.uses. The two switches differ only in the uninspected name: Linux uses givenName() and macOS uses name().

I'll move the enum into the shared header as ProcessLook. I'll also add one function next to treeItemsOf that takes the outcome, the uses and two name callbacks. I'm passing the names as std::function rather than as strings because name() may be costly. It should only run when there is something to report, which keeps the existing laziness, including skipping the name entirely when a looked process has no uses. A test should check each outcome, confirm an empty looked list adds nothing without calling name, and confirm that every use carries the same name.